When a screen is hidden or destroyed with a fade, any control on it that is held down (a text, check box, slider or other non-button control) can still act after the user releases or after the screen comes back. Hiding a screen should end the press of every control on it, so that no late action runs. The script docs for ScreenHide and ScreenDestroy should also say this.

The docs table describes ScreenDestroy and ScreenHide only as fading the screen out and pausing its children. That leaves out what happens to a control that is pressed at that moment. The behaviour is being changed so that a stopped control lets its press go whatever its kind. Before, only a button did this. A text or check box ran its action at the first update after Go, and a slider's knob jumped to the pointer. Script writers need to know that hiding ends presses and that nothing fires later, so the doc strings have to say so.

ScreenHide gets the fuller wording: it ends the presses, with no release and no action later. ScreenDestroy mentions the ended presses too, since its fade goes through the same pause. ScreenShow and Hide keep their text. The tests check that after Stop no control of any kind is pressed, that a release during the stop or a later Go runs nothing, and that a slider or check box keeps its value.